The test-support code that builds PDFs whose pages link to one another also holds the code that reads back, from any output file, where each page's links lead and how large its destination name tree is. Tests that only need to inspect an output's links must pull in the whole file generator to get them. I want the read-back helpers to stand on their own, usable by tests that never build linked pages. Their behaviour should not change. Existing tests that include the generator's header should keep compiling and keep seeing the same functions.

This support file does two different jobs. One is making input files: makeLinkedPages writes pages whose links use every form a destination can take. The other is reading outputs back. linkTargets walks every page's /Link annotations. It takes /Dest, or the /D of a /GoTo action, and resolves it through the anonymous destinationPage helper to a page number, with 0 standing for nowhere. destinationTreeSize counts the names and leaf nodes of the /Names /Dests tree, and it stops once it has counted 100000 leaves. destinationTreeSorted also reads outputs, but it checks the tree's ordering and /Limits through sortedNode, and it sits close to the construction side.

A test that only wants to know where an output's links go currently has to depend on the generator. I plan to move linkTargets, destinationPage, TreeSize and destinationTreeSize into their own unit, support/link_targets.h with a matching source file. destinationPage is only a helper for linkTargets, so it goes with it and stays internal there. Once it leaves, this file no longer needs QPDFNameTreeObjectHelper, since findObject was only called from destinationPage. That include can go. QPDFPageDocumentHelper stays, because code left here probably still uses it. I'll check that before trimming anything else.

I considered leaving the functions here and only splitting the header declarations. That would still tie the read-back code to the generator's object file, which is the coupling I'm trying to remove. I also considered moving destinationTreeSorted with the others. It is a reading function too, but I'm keeping it here for now with its sortedNode helper, so this change stays small and each helper stays next to its only caller.

To keep existing callers compiling, the generator's header will include support/link_targets.h. Its opening comment will point there for the reading-back part. Anything that included the old header and called linkTargets or destinationTreeSize still sees the same names with the same signatures. The doc comments that are leaving need to be carried over with them. That includes the note that a PDF name is looked up in the catalog's /Dests, and a string in the /Names /Dests tree, through its sorted order and /Limits as a reader searches it. The build files will need the new source added wherever the support sources are listed. I still need to check how that list is kept.

The moved code must behave exactly as before. A name not present in /Dests resolves to null. A string is looked up only when the tree is a dictionary. A dictionary destination is unwrapped through /D. Only an indirect first array item can match a page. In destinationTreeSize, a missing /Names dictionary gives zero counts, and non-dictionary nodes are skipped. The new unit needs its own includes for QPDF, the page helpers, the name-tree helper, QFile and the standard containers. It shouldn't rely on anything the old file happened to include first.

The existing tests that compare linkTargets against expectedTargets and check destination tree sizes should pass unchanged. That is the main thing to confirm. It's also worth having one test include only the new header and call linkTargets on a file it didn't build through makeLinkedPages. That proves the split holds, and that the unit links without the generator.